Typed figures that an input method enters in full-width form are refused today. "１２", "１２．５", "－５" or "１ｅ２" count as no number, although the user clearly typed a number. Full-width text held in a grid cell as a figure is refused the same way. A number with a huge exponent also cannot be told apart from text that is no number, so a window cannot tell the user which is wrong.

Wanted outcome:
- Full-width digits, point, signs and exponent read as their plain forms.
- A number above 10^400 is reported as too large, however its exponent is written.
- A nonzero number below 10^-400 never reads as 0.

Today Decimal::fromTyped takes a QString and accepts only a small set of inputs. It takes ASCII digits, an optional point and exponent, a sign that may be "-", "+" or U+2212, and spaces of any width at either end. Full-width digits are listed among the refusals, so "\uff11\uff12" gives no value. That is wrong for users of a Chinese input method, who often type full-width forms without noticing. The sign, point and exponent letter come out full-width just as often as the digits do.

The second need comes from callers such as the stocktake window. They now want separate messages: one for a text that is no number, and one for a figure past the largest the database keeps, "whatever its exponent". A single optional cannot carry that difference. I will add an optional out-parameter to fromTyped that reports "past the bound" and leaves the return empty in that case. I prefer this to a new result type because it keeps every existing call site as it is. The test should start the flag at true, to prove the function clears it on success and on plain refusal. It should also assert that a value and the flag never come together.

The bound has to apply to the value, not to the written exponent.
- "1e400" and "-9.9e400" are kept in full, while "1e401" is past the bound.
- "0.001e402" is 10^399 and is fine.
- "0e999999999" is simply 0.
- Exponents too long for any integer, such as "1e99999999999999999999", must still land as past the bound, not as no number. That means the exponent's digits get compared by magnitude rather than parsed blindly.

At the small end, anything below 10^-400 reads as ±10^-401 instead of collapsing to 0. The sign is kept, as in "-5e-999999999". A count that rounds to zero quietly must never be mistaken for a real zero by a caller that guards write-offs.

What stays refused is just as important. The comma is still refused, in ASCII and in full-width form. Full-width "ｉｎｆ" stays refused along with "inf", "INF", "nan" and "Infinity". Other digit systems such as Arabic-Indic "\u0661\u0662" stay refused, so the full-width mapping must be limited to the U+FF10–FF19 digits and the specific full-width punctuation. A bare "1e" or "1e+" without exponent digits is refused. "1e\u2212" followed by "2" must work, because the minus sign is allowed inside the exponent too.

Other pieces have to move with this. The header comments for fromTyped, fromText and fromVariant need updating: fromText shares the same 10^400 and 10^-400 limits, and fromVariant, on a string, should read full-width forms and U+2212 the way fromTyped does. The test should check that "\u2212\uff15" and "\uff11\uff45\uff12" held as variants give -5 and 100. The callers that build error messages still need a look, so that they pass the flag and word the too-large case through MoneyTooLargeText.

I will turn the test into one table. Each case maps a typed text to its expected plain text, or to one of two sentinel strings for "no number" and "past the bound". Comparing a single string per case makes a failure say directly which of the three outcomes came out. Very long expected values are built with std::string padding rather than written out.